Creating an index on a single column through the PostgreSQL connector takes the column name as given. A name that would alter the SQL statement, or one that makes the index name longer than PostgreSQL keeps, should be refused with a clear "Invalid name" error. Nothing should be created in that case. A valid name should still give a predictable index name, and repeating the call should be harmless.

Today DB_CreateIndex builds its statement from IndexSql. That helper pastes the table and column straight into "CREATE INDEX IF NOT EXISTS <table>_<column>_ix ON public.<table> (<column>);", and the index name comes from IndexName by plain concatenation. A column like "PID); DROP TABLE geoprojects; --" therefore becomes part of the statement text. A long column name yields an index name that PostgreSQL truncates, with only a notice. The stored index would then no longer match the name we derive, and any later lookup by our name would disagree with the catalogue.

I want to check the column before any SQL is built. I would probably use the existing identifier check, and I also need a check on the length of the resulting index name. On failure the call returns S_FALSE and sets a last error containing "Invalid name". Quoting the identifier instead would keep the statement intact, but it would accept odd names and still leave the truncation problem, so rejecting is simpler and clearer. The test creates a PID integer column and indexes it. It asserts the exact indexdef of geo_11_10001_pid_ix, and checks that a second call still returns S_OK. It then feeds the statement-breaking name and a 50-character name, expecting S_FALSE and the error text for each. Finally it confirms the table still has only two indexes, the key and pid.